When I import products or customers from a spreadsheet, the row numbers don't match the sheet. The preview table numbers data rows from 1, but in the spreadsheet the titles are row 1 and the first data row is row 2. The failure list doesn't use the preview's numbers either, so I can't find a failed row by its number. Empty rows that spreadsheet programs often leave at the end also show up in the preview and get imported. I want the preview and the failure messages to use the sheet's own row numbers, and I want those trailing blank rows ignored.

Today openSheet takes the first sheet row off as the titles and passes the remaining rows to SheetRowsModel as a list of QStringList. The vertical header shows section + 1, so the first data row is labelled 1 while the spreadsheet calls it row 2. The run function, as called now, only gets the bare row lists, so whatever number it puts in a failure line has no link to the sheet. Blank rows at the end of the sheet are kept as well. The fix is to give every data row its sheet number once, drop the trailing blanks, and use that one list for the preview, the command-line import and the benchmark. That way every consumer agrees on the same numbers.

Renumbering inside headerData alone (section + 2) would line up the preview with the failure list only by chance, and it would break once rows are removed from the model through removeRows. So I am changing the model to hold MasterImport::SheetRow values with a number and cells. Each header shows the row's own number, and rows keep that number after others are deleted. The titles come from rows->value(0), which is already an empty list for an empty sheet, and MasterImport::DataRows builds the numbered rows. I also reset m_columns to 0 on each reset. Until now it only grew, which was a latent bug once a narrower sheet was opened after a wider one. Data and header lookups check bounds instead of calling value() on a struct.

Tests should pin down several things. A sheet with only titles gives no rows. Trailing rows whose cells are all whitespace are dropped, but blank rows between data are kept. The first data row is numbered 2. After removing a row from the preview, the remaining rows still show their sheet numbers. Failure lines from run should name those same numbers, which depends on run using the row's number, and that still needs a look.